Importing a calendar file that is the program's own export of a big diary, back into that same diary, holds one remark for every appointment that was already there. The program's memory and the import summary therefore grow with the size of the file. A diary of about a hundred megabytes produces an enormous summary and a needless peak in memory. The summary should still report how many of each kind of remark there were, and name some examples, but neither it nor the program's peak memory should grow without bound as the file grows.

Today every place in DiaryWriter::addAppointment that finds an appointment already in the diary, or one that a later version cancelled, appends a full ImportRemark to summary.remarks. Each remark carries its day and text. In importCalendar, the reader's remarks from each part are collected into a plain QList as well. After the write, that list is prepended to the writer's remarks. Nothing limits either list. When a file is imported into the diary it came from, almost every appointment ends up as an "already in diary" remark. The lists then hold a copy of much of the file's text, and the summary text probably names every one of them.

My plan is to route all remarks through one method on ImportSummary, remark, instead of appending to the list directly. That method counts every remark by kind but keeps only the first thousand of each kind. A count accessor gives the totals, and the summary's text uses those totals. The reader's remarks still have to come before the writer's. So in importCalendar I collect them into a second ImportSummary, read, through the same remark method. Then addRemarksOf merges the writer's summary into it, and the merged remarks and the told and untold tallies are moved back onto summary. Keeping the order this way means the user still sees the reader's remarks first.

I could instead cap the list only once, at the end, or trim it while printing. That would not help memory, because the whole list would already have been built by then. The limit has to apply where the remark is made. I choose counting by kind over a single overall cap because one flood of one kind, such as "already in diary", must not push out a rare but important remark like "cut at midnight".

The merge is the delicate part. Counts must add across both summaries. Each side keeps at most a thousand of its own, so merging a summary with 1500 remarks of one kind and another with 1200 gives a total of 2700. The kept remarks are the two capped sets together. With the one "cut at midnight" remark that makes 2001 kept, and that is the number the test expects. The sentence in the summary has to use the total and list the first few kept names followed by an ellipsis. Every other call site that still appends to remarks directly needs checking, probably in the reader too, so that none of them bypasses the count.

A unit test should pin down the counting, the merge across summaries, the number of kept remarks, and the exact sentence for 2700 appointments. It should also check that an unrelated kind survives. That covers the logic but not the memory itself.

For the memory, I want a test that runs the real program with --import-ics in a child process started with posix_spawn. It reads peak resident size from wait4's rusage, which is in kilobytes on Linux, and times the run. It writes an 8 MB file shaped like an export: a note for each day and a dozen appointments, each with its own UID. It imports the file into an empty diary and then again into the now full diary. It checks that the number of rows is correct and unchanged after the second import, and that both peaks stay under 150 MB. An environment variable, QM_IMPORT_MEMORY_MB, lets the file size be raised to benchmark scale, and the test prints the figures.